The monitor and sequence graph benchmark source does not follow the project's formatting conventions. The local support include sits in its own block instead of sorted with the others, and trailing comments use two spaces. It should match the formatter's output so format checks stay clean and diffs stay focused.

This benchmark measures repaint and hover cost of MonGraph and SeqGraph against data size. It currently includes "support/Figures.h" first, separated by a blank line, as if it were the file's own header. That placement is the main-header convention, but this source has no header of its own. The other quoted includes ("charts/…", "platform/NumberText.h") form one alphabetical block. Two trailing comments also use two spaces before the slashes: after paint() in the Monitor setup, and after the closing brace of the anonymous namespace. The project style probably wants a single space.

I will move the Figures include into the sorted quoted block, after platform/NumberText.h, and use one space before each trailing comment. That is what the formatter would produce. Nothing about behaviour changes. The benchmark registration, the sample setup and main stay as they are. The only thing to check is that the file still compiles with the new include order. The Figures header is probably self-contained, but I still need to confirm it does not depend on being included first. No new test is needed. Passing the format check and building the benchmark target is enough.